Two problems in the test server hurt the fault tests. When a burst of many lines arrives in one read, splitting them costs time that grows with the square of the buffer size. A second client that connects after the first has disconnected gets rejected until the old socket is deleted. Line splitting should stay linear in the bytes read, and a departed client should make room immediately.

Right now takeLines looks for each newline from the start of the buffer and then removes the consumed bytes with buffer.remove(0, lf + 1) on every pass. Each removal shifts whatever bytes remain, so a flood of lines arriving in one chunk costs quadratic time. My fix keeps a running offset: search from it, cut each line out with mid, and call remove once when the loop ends. A trailing partial line stays in the buffer as it does now, and the '\r' strip keeps working per line. A test should push thousands of lines in a single write and check that they all arrive, in order, within the usual waits.

The newConnection handler refuses any new socket whenever client is non-null. A client that has closed its connection but whose socket hasn't been deleted yet still counts as present, so a quick reconnect is aborted. I'll refuse only when the current client is in ConnectedState. Before I replace the old socket, I'll cut its signals to this with client->disconnect(this) so its late disconnected or readyRead handlers can't clear or touch the new client. The existing disconnect and cleanup code in the constructor still needs a look to confirm it copes with that. A test should reconnect right after a disconnect and get accepted.